Two problems with the book preview. A long book is slow to open because every page is styled and laid out at once, even those far out of view. Printing is also wrong: pages come out at the enlarged screen size rather than the book's page size, they do not get one sheet each in page order, and Safari needs its own special rule. Opening should be fast whatever the book's length, and print should give one sheet per book page at the book's real size.

On screen, each page `section` is a fixed box: width and height come from `pagewidth` and `pageheight`, and it has `overflow: hidden`. The browser still has to style and lay out every page before the book is usable. In print, the stylesheet hides the chrome, sets `body` to the page height, and makes sections `inline-block` inside an rtl `article`. `main #expadjust` loses its transform, except on Safari, where a selector list only Safari accepts keeps `scaleDown`. The `@page` size is the enlarged page (210mm 296mm with the defaults). The real cause is that the screen pages are enlarged by `expansion` and shrunk back with a transform, and print pagination ignores transforms. So the sheet has to match the enlarged page, which is not the book's size.

For opening speed, I give each section `content-visibility: auto`. Since the page size is fixed, `contain-intrinsic-size` set to the page width and height keeps the scroll extent and page jumps correct without rendering off-screen pages. In print, I use `zoom` on `article` at 1/`expansion`, because pagination does see zoom. This lets `@page` be the book's page size (105mm 148mm with defaults) and removes the Safari rule and the forced body height. Each section becomes a plain block with `break-inside: avoid` and `break-after: page`, so there is one sheet per page in order. It also needs `content-visibility: visible`, or pages never scrolled into view could print empty. The zoom control sets inline styles on `main`, so the print rules for `main` and `#expadjust` need `!important` on width, height and line-height. `hr` simply joins the hidden list.

The stylesheet test should check the new screen declarations on the section rule. It should also check the print rules for `article` zoom and the section breaks, and the `@page` size of 105mm 148mm. For expansion 4 it should check `zoom: 0.25`, so the zoom is shown to follow `expansion`.